The series details screen, like the other screens, still treats the app state, the preferences and the catalog as things that might be missing. Every signal hookup, favourite lookup, resume lookup and catalog call is wrapped in a null check. When something is missing, the screen silently shows no favourite, no progress and no episodes. If the screens always get these services, the checks only hide wiring mistakes and clutter the code. The screen should instead rely on being given them. Only the active playlist should stay a real "maybe", so a missing service shows up as a bug.

Today the constructor connects `deviceChanged` to `playlistChanged` and `favoriteChanged`, but only inside `if (app())`. It connects `favoritesChanged` and `resumeChanged` only inside `if (prefs())`. `load()`, `showEpisodes()` and `playSeason()` each bail out when there is no active playlist or when `deps().catalog` is null. `favorite()` returns false without prefs. The resume lookup in `showEpisodes()` falls back to `std::nullopt`, which draws every strip as unwatched. These fallbacks were written for a world where a screen might be built without some of its services.

The premise of this work is that screens now always receive their services. The walk test, for example, probably reaches the engine and preferences through one program-wide holder instead of the old `PlayerEngine::shared()` and `Prefs::shared()`. Under that premise the null branches are dead code that can still hurt. A screen wired without prefs would never refresh its episode strips after the player saves a resume point, and nothing would complain. I would rather the missing dependency fail loudly, through Qt's warning on a null sender or a crash on dereference, than degrade quietly.

I keep the `!playlist` guards. `activePlaylist()` returns an optional, and having no active playlist is a genuine runtime state, for example before a device or playlist is chosen. In `showEpisodes()` the no-playlist path must still clear the rows through `m_episodes.setRows(rows)`, so the list doesn't keep stale episodes. I am not adding asserts in place of the checks. Another option is to make the accessors return references. That is a larger interface change across every screen, and for now plain dereferences are enough.

The same cleanup applies to the sibling screens so they stay consistent. The movie details screen has the same constructor pattern plus `hasResume()` and `buttons()`. The browse screen has its favourites hookup, `screenFavorites()`, `showFavoriteBadges()` and the early return in `showSortDialog()`. The search screen has its `markFavorites` hookup, and the favourites screen has `entries()`, `open()` and `toggleFavorite()`. Any test fixture or test that builds these screens with partial dependencies will now break. Those still need a look, and should be given full dependencies.

Tests should pin down the behaviour the checks used to blur. With full dependencies, toggling a favourite must emit `favoriteChanged` and flip `favorite()`. A `resumeChanged` from prefs must rebuild the episode rows with the saved progress. A device change must emit both `playlistChanged` and `favoriteChanged`, since the favourite key names the playlist. With no active playlist, `showEpisodes()` must leave an empty list, and `load()` and `playSeason()` must do nothing. The existing walk test, which checks a favourite through `programServices().prefs()` after pressing the favourite key, should keep passing.